The viewer's pop-up menus are incomplete. Only the track bar's menu exists, built by hand. The picture, comment text and system menus, with their copy, save-as, external-program and wallpaper submenus, are missing. The check-list toggles on F1 to F10 sit as hidden items inside each list menu instead of in a check-list submenu of the picture's menu, and they have no Shift variants. Commands that the settings bind to inputs can also name a menu item that does not exist, so those bindings do nothing. Every pop-up menu should carry the original's items, in order, with separators. Items whose feature does not work yet should stay visible but disabled. Every command in the command table should have an item or action to run.

Today the pop-up menus barely exist. In `WireController`, `m_popupBar` is a hand-made `QMenu` called "PopupBar" with three items wired straight to the controller. The other context menus are not there at all. The ten check-list toggles are rows in the menu table, `mnuListA_Check` through `mnuListJ_Check`. Each is hidden inside its list menu, with a single F-key. The hidden-items test builds these rows in a loop from parallel arrays of captions, names and keys, and gives them `true` in the fourth field. Key handling is also hard-wired: `WireMenu` creates `kGesLeft` and the other arrow actions with fixed handlers, so a command bound in the settings has nothing reliable to land on.

The fix I want is to describe the pop-ups in the same menu table as the main menu, as pop-up rows with items under them. That makes "PopupMain", "popCopy", "popSaveAs", "popApp", "popWall", "PopupText", "PopupBar", "PopupSystem" and "popCheckList" all `QMenu` children that can be found by object name. Items that are not built yet should appear disabled rather than be left out, so the menus look right now and just light up as features arrive. The toggles move into "popCheckList" as `popCheckList1` to `popCheckList10`. Each is checkable, answers to F*n* and Shift+F*n*, and the menu's default item is the unmark command. I prefer this to hand-building each menu the way `m_popupBar` is built, because the table already knows captions, flags and default items. The bar menu can then wire its three items by name via `m_menu.action`.

The image, comment and bar pop items in the hidden-item rows now take `true` in the fourth field, the same value the moved toggles used to have. I take that to mean checkable, but I should confirm it against the row struct. The external-program entries need care. They are ten `popExApp` slots whose text comes from `Options::ExStr`. An entry other than a separator shows only when both its name and the matching `ExApp` are set. A name of "-" turns the entry into a separator. With empty settings, "popApp" shows only its two fixed items and one separator.

Routing bound commands through a command executor instead of the fixed arrow actions has a side effect. `AHiddenItemsShortcutReachesIt` now has to clear `controller->state().Paused` before firing the shortcut. Probably the executor ignores commands while paused, and the fixture starts paused. The executor's gate still needs a look to make sure that reading is right.

Other places have to move too. The list menus lose their `_Check` rows. `TFormMain` connects the new pop-up items and installs its event filter on every action, probably so that hover or other events on items are seen. The command-name tests change from `CommandTarget` lookups to checks over `CommandRows()` and `FindCommand`.

The tests should pin down several things. The first is the exact visible entries of each pop-up, with "-" for separators and "!" marking disabled items. The picture menu should be checked with image commands enabled, since it only opens on a shown file. The second is the check-list submenu's shape: twelve actions, a separator second, ten checkable toggles with both shortcuts, and the first caption "チェックリストＡ". The third is that every `CommandKind::Target` row in the command table resolves to a `QAction` somewhere under the form. That is the guarantee that no binding points at nothing.